The parser tests that check how packets between two pictures are framed (device audio, audio lengths that run past the frame, private data by information type) each build the same stream by hand: a key picture, the packet under test, then a dependent picture, fed through a fresh fixture. This boilerplate is repeated in every loop and twice more for the full-field checks, with a second fixture just to get clean state. It buries what each case is testing. I want these tests shorter, with each case reading as "this packet gives these frames", and no change to what they check.

Right now three tests repeat one five-step recipe. DeviceAudioPacketsBecomeAudioFrames, AudioLengthsReachingPastTheFrameMarkItDamaged and PrivateDataPacketsByInformationType each start the stream with Picture(video, 0), Append the packet, Append Picture(video, 1), make a Fixture and call FeedAll on its parser. The private-data test does this once per case in its loop, again for the type 6 date and time fields, and a third time for the type 1 attribute, where it makes a second fixture named g so the parser starts clean. Only the packet differs between these uses. Everything else is the same stream shape: a key picture, the packet's frame, and the dependent picture's VOP that closes that frame.

I will move that recipe into one small file-local function next to FeedAll. It takes the packet and returns the frames. The two-frame result the tests assert on is the key picture plus the packet's frame. Writing that down once, in a comment on the function, explains why every caller expects exactly 2 frames, which the inline code never said. I could have given Fixture a method, or kept one fixture and reset it between runs. Both would hide the fact that each run needs a brand-new parser. Building the Fixture inside the function and calling FeedAll with its default chunk keeps every call isolated, just like the current code, and it also makes the extra fixture g pointless.

One edge case needs care. The type 6 check now takes a const reference to frames.at(1).info, where frames is a named local vector. With the function, that vector is a temporary. A reference into it would dangle once the full expression ends. So I will copy the FrameInfo by value there. I keep .at(1) rather than indexing, so the check stays bounds-checked if the frame count is ever wrong. The type 1 attribute check becomes a single expression on the returned vector. That is fine because the value is read before the temporary dies.

Other small follow-ups come with this. AudioLengthsReachingPastTheFrameMarkItDamaged and PrivateDataPacketsByInformationType only used their local video to build the stream, so those locals go away. DeviceAudioPacketsBecomeAudioFrames still compares frames[0].payload against Picture(video, 0), so it keeps its video. The function itself uses Qcif() for both pictures, which matches what every caller used before. The new function has to be defined after FeedAll, and the same Picture and Append helpers stay in use.

I am not changing parser behaviour, and I am not adding any assertions. Every existing check stays in place. That covers the 2-frame count, the audio kind and payloadLength per case, and the private-data kind, type, variant, size and payload length. It also covers the full date and time fields of type 6 (year 2024, month 12, 13:14:15) and the 0x55 attribute of type 1. The tests should pass exactly as before. That is the point: they still pin down how a packet between two VOPs becomes its own frame, now through one shared stream layout instead of several copies of it.

I will also check that SCOPED_TRACE in the private-data loop still labels each case. The function is called inside that scope, so any failure in it is still reported under the right case number.